Two tests each carry their own inline copy of the same code that flips a byte in the middle of an archive on disk. One copy checks that the write succeeded and the other does not. The wanted outcome is one shared test helper that always fails the test when the damage cannot be made, so a broken setup cannot pass quietly.

Today, CampaignPictureServing and PictureDigests each open the archive with std::fstream. Each seeks to the end, takes half of tellg() as the middle offset, reads that byte, inverts it and writes it back. The campaign test then does ASSERT_TRUE(damaged.good()). The digest test checks nothing, so if the file failed to open or the write failed, it would go on against an intact archive. I am moving the routine next to WriteFile and ReadFile in the shared test utilities and declaring it in their header, so both tests get the same check. The comment there says what the middle byte means in an archive: a byte of an entry's packed data.

Inside a void helper I use EXPECT_TRUE rather than ASSERT_TRUE, and I stream the path into the message so a failure says which file. Because it is an EXPECT, a failed damage marks the test failed but does not stop the caller. The campaign test loses its early abort, which is acceptable since the test is still reported as failed.

Both call sites get replaced with qvtest::DamageMiddleByte. The digest test's <fstream> include goes away once nothing there uses it, and the utilities file probably needs <fstream> itself, which I should confirm. The existing tests should still pass as before, now with the good() check applied in both.